The statement print forms for the two claim periods (8122/8123 before 200904, 8124/8125 from 200904) have no tests showing which statement kinds each one prints. A claim file written by the other form, or by another program, can carry records of other kinds. Both statements of a form's own period must print, and every other kind must be refused with "印刷対象データがありません．", and tests should fix that behaviour in place.

The claim-forms fixture can already write a work copy through writeClaim. The helper chooses CreateKyufuSeikyuData or CreateKyufuSeikyuData200904 by period, so every file it produces holds only the kinds that generator emits. In the tests I can't get a file holding 8122 or 8124 without a second generator. My plan is a small fixture function that reads the written file and replaces the quoted kind in column 2 of the data records (first field "2") with another kind, then returns how many records it changed. Then each test can assert that exactly one record was retyped. If the file doesn't open, or the rewrite fails, the function returns 0, and that count check catches it.

The fields are split on plain commas. That is fine as long as the fixture's own output puts no comma inside a quoted value before column 2. I compare against the quoted form `"8123"` so that only exact matches change. The tests, driven by data rows, should check that printed kinds produce one page whose itmSikibetu shows that kind and that nothing is prompted. Refused kinds must yield only the no-data message.